The settings panel has no way to turn the mix's "Natural variation" (on at first) or "Drift" (off at first) on or off. Users should be able to switch each one by click or accessibility action. The sound should change at once, and the choice should persist across runs.

Today the view-facing service interface, ViewServices, gives QML the locale service, localizations, the last-mix store and a quit() call, and nothing else. So the settings modal has no object to bind a variation or drift switch to. The living-mix preferences probably live in a small settings object kept in QSettings, the same way LastMixStore does. The natural move is to expose it the same way: a CONSTANT Q_PROPERTY livingMix with a pure virtual livingMix() accessor, in the same style as lastMix. I don't want to add Q_INVOKABLE setters on ViewServices itself. Keeping the preference object as the thing QML binds to means its change signals can drive the engine directly.

Elsewhere, AppServices has to own the object and override livingMix(). It should apply the settings to the engine at startup and again on variationChanged and driftChanged. The type also needs a QML_FOREIGN, uncreatable registration so QML can see it. A test should open the settings modal and switch each tile, naturalVariation and levelDrift, first by click and then by the toggle action. It should check the accessible name, role and checked state, check that the engine follows at once, and check that the stored key reads "true" or "false".